The simulator accepts long page writes (0xA1) carrying the fixed DataFlash password digest even when the programming jumper is not fitted. The real controller takes those writes only with the jumper fitted. The simulator should match it, so that clients are exercised against faithful controller behaviour.

Today `DigestAccepted` reads the digest at offset 3 and accepts the frame in two cases. The first is when the digest matches the configured control password. The second is when the command byte at offset 12 is `CmdWritePage` and the digest matches `DataFlashPassword`. `m_config.jumper` plays no part, so the resources upload path succeeds with the jumper off, and a real controller would not allow that. I'll make the DataFlash branch also require `m_config.jumper`. Without the jumper the frame falls through to the wrong-digest path, which gives no reply.

I'm also splitting the plain control-password comparison into `ControlDigest`. The other frames (0xA1, 0xAE, 0xAD) need the same jumper rule, and the handling of the short ones will probably check that digest by itself; that code still needs a look. The header comment should state the jumper rule too.

Tests should pin down four cases:
- A long 0xA1 with the DataFlash digest and the jumper off gets no reply.
- The same frame with the jumper on is accepted.
- The control password still works whatever the jumper setting.
- The DataFlash digest on any command other than a page write stays rejected.